The web view's overview of all buildings is slow for a firm with many projects. Each logged-in user has a single server connection on a single thread, so every building is read one after another. The overview should read several buildings at the same time over a few connections, each logged in as the same user with the same read-only rights. Ordinary page requests should still be answered one after another as they are now. If any of those extra logins fails, connecting should fail as a whole, so that a session is never left half-connected.

Today ServerWorker owns one QSqlDatabase connection name, one SettingsStore and one std::thread. Its loop waits on a condition variable for packaged tasks and runs them in order. run() queues a task and blocks on its future. The destructor queues a job that closes and removes the connection, sets m_stopping, wakes the thread and joins it. A connection belongs to the thread that opened it, so every query of a session is serialized through that thread. The firm overview therefore reads each project in turn, and its cost grows with the number of buildings, with no overlap at all.

I don't want to open ad-hoc connections on other threads inside the overview. The connection-per-thread rule is exactly what the worker exists to enforce. So I'll pull the existing machinery (mutex, queue, stopping flag, connection name, settings, thread) into a private nested Lane class, unchanged in behaviour. Its queueing becomes start(), which returns the future instead of waiting on it. That lets the worker hold a vector of lanes. run() uses the first lane and waits, so single requests keep their strict order. A new runTogether() starts job i on lane i and then waits on every future. The constructor takes a lane count and clamps it to at least one. The public Job alias replaces the spelled-out std::function signature.

There is a lifetime detail. The old run() captured the job by reference inside the packaged task, which was fine because it always waited. start() may return before the job runs, so the task must capture the job by value. The Lane destructor also has to wait on its close job through the future before it sets m_stopping. Otherwise the removal is still queued anyway, because the loop only breaks when the queue is empty, but waiting keeps the order explicit. With lanes held in unique_ptrs, ~ServerWorker can be defaulted: each lane closes and joins itself.

connect() must log in every lane, not just the first. I'll leave the first lane's existing path alone, since it fills `refused` and distinguishes a bad name from a bad password. Only if that succeeds do the remaining lanes log in in parallel through runTogether. Each lane connects with connectToServer, sets default_transaction_read_only, and writes into its own slot in a result vector, so no locking is needed. Slot zero gets a no-op job. If any lane fails, I return its failure. Jobs beyond the number of lanes are silently dropped by runTogether, so callers should size their work by lanes().

Elsewhere, the overview has to take the worker. It lists the project names on one lane and keeps the no-rights check there. It then hands each lane every lanes()-th name, merges the parts and sorts the result, since the order is no longer natural. Opening a project on a shared connection also changes: the search path is set once per connection and recorded as a driver property. The project is chosen with set_config in the same statement, and the write check is skipped there, since the view never writes.

A test should check several things. A worker with N lanes reports lanes() == N, and asking for zero or a negative count still gives one lane. run() always executes on the same connection name. runTogether() runs jobs on distinct connections and really overlaps them; two jobs that each wait for the other would show this. Extra jobs are ignored. Destroying the worker removes every connection. A connect() where a later lane fails returns that failure. The overview's merged building list should match the list a single lane produces.